The verified backup and the `check` command only seem to account for the twelve tables the program defines. A file that came through `import-jet` can also hold a table of duplicate receipts, and a user may add tables of their own. Those tables should be counted in the source, copied, and confirmed in the copy like any other. `check` should read every table to the end and print each table's row count. That way a damaged or half-copied extra table cannot pass unnoticed. Views hold no rows and should not be counted. Unusual table names, including ones with quotes or spaces, must work.

The row counts that `Backup::makeVerified` compares between source and copy probably come from a fixed list of the twelve schema tables. `Check::run` probably walks only those tables too. If so, the duplicate-receipts table that the Jet import can leave behind goes into the copy with nothing checking it, or may be left out altogether. A table the user adds is treated the same way. I would rather list the tables the file actually contains and count each one, keeping the result keyed by name in `Backup::TableCounts`. The source count, `verifyFile` on the finished copy, and `Check::Report::tableRows` should then all agree. A single shared counting routine makes that agreement natural, and a second hand-kept list of known extras would just go stale again.

Enumerating the file brings a few edge cases. Views must be skipped, because counting one would only re-count its base table. Names must be quoted properly, with embedded double quotes doubled. Otherwise a name like `odd "name` breaks the statement or counts the wrong thing. Reading every row to the end is also the point for `check`, since a count that stops early would miss a damaged page. On the tool side, `check` should print one line per table, the Greek word for rows followed by a tab, the table name, a tab and the count. The usage text should say that every table is read and its row count printed.

The test should build a practice and add three things: the duplicate-receipts table, named by `JetImport::DuplicateReceiptsTable`, filled with the receipts numbered up to 17; a quoted-name table with two rows; and a view. It should then pin that the counts hold 14 entries, with 17 and 2 for the extra tables, and that the view is absent. `verifyFile` on the copy must return identical counts. `Check::run` must pass with `tableRows` equal to those counts. The `check` output must carry the expected row lines, including `APODEIKSEIS` with 60.